The fuzz seed generator has two very long functions, chunkSeeds and packetSeeds, each of which writes dozens of unrelated seed files one after another. It is hard to see which seeds cover which kind of input, or where a new seed belongs, and the "plain" option string is a local of one function even though it is meant to be shared. I want the seeds grouped by the kind of input they exercise, with a short note on each group. The seed files produced, their names and their bytes must stay exactly the same.

Right now chunkSeeds starts with a local string `plain = opt({0, 3})` and then writes seed after seed: empty and truncated file headers, the all-named-types and user-chunk files, oversize declared sizes, cut JSON, and the many_sizes file, all in one block. packetSeeds has the same problem. ToA/ToT pixel packets, full frame segments, timers and Pelvan blocks, test-generator and counter streams, and data split across chunk boundaries all sit in one body, with only blank lines between them. Nothing in the code says why a given seed exists, so adding a seed means reading the whole function to find where it fits.

There is no behavioural problem. The issue is structure. The blank-line breaks inside packetSeeds already show where the groups are, and the seeds in chunkSeeds fall into clusters by name: the file-header ones, the type ones, the "huge_*" and cut-size ones, the "json_*" ones. So I will split along those lines into small functions, each with a short comment saying what it covers: fileHeaderSeeds, chunkTypeSeeds, declaredSizeSeeds, jsonSeeds, pixelSeeds, frameSeeds, timerAndPelvanSeeds, checkSeeds and chunkBoundarySeeds.

Once `plain` is split across several functions it can't stay a local. I could pass it as a parameter or recompute it in each function. A namespace-scope constant PLAIN, with a comment saying it is the option bytes that ask only for the walk, is simpler and names the intent. It is a `const std::string` initialised from opt(), so it is a dynamic initialiser in the anonymous namespace. I should check that opt does not depend on any other static that might not be initialised yet. Since it probably just builds bytes from its argument, that should be fine.

One thing needs care. The json seeds used to sit between config_cut_record and partial_header_word, and now they are written after declaredSizeSeeds. Each seed is its own file keyed by name, so call order should not affect the output, as long as writeSeed has no shared counter or ordering side effect. I'll check that. The locals in packetSeeds (toa, frame, pelvan, testGen, counters3 and the others) each belong to one group, so they move along with their seeds and no state crosses a group boundary. I also need to make sure no later block relied on a vector built in an earlier one. From the blank-line structure it looks like none does.

Nothing else needs to change. Helpers like pixel, control, testGenPixel and configRecord stay as they are, and only the functions that use them change.

The test is that the generated seed directory is byte-for-byte identical before and after: the same set of file names with the same contents. Running the generator into two directories and diffing them is enough. The fuzz target's behaviour on the corpus stays the same, because the corpus itself does not change.